The ODBC path's tests cover a server that terminates the connection by administrator command, but nothing checks what happens when the backend process is killed outright mid-statement. We want a test that kills the server process while a long query runs over the PostgreSQL ODBC driver. It should confirm the error says the server closed the connection unexpectedly, is classified as a broken link, and leaves the connection closed.

The ODBC test class only talks to the shared server from the environment. A crash test cannot use that server, because killing a backend with SIGKILL makes the postmaster reset every session and recover. The libpq test class has its own private server plus the helpers that find a running statement's pid on a second thread, but they are file-local there. So I'm lifting them into the shared test header: the private server becomes a small class that starts on first use and stops immediately in its destructor, and the libpq conninfo, scalar, whenRunning and interrupted helpers sit beside it. That way both test files use one copy and I don't duplicate the thread code.

The new test starts the private server, skipping or failing through REQUIRE_PG when it can't. It opens an MSDASQL connection string pointing at that server's socket, port and user, then runs interrupted with a lambda that sends SIGKILL to the pid, which needs csignal. I assert only the message prefix, "server closed the connection unexpectedly", since the driver's trailing text probably varies. I also pin down ConnectionLoss::LinkBroken, and that Connected() is false afterwards. The libpq tests then need reworking to use the shared pieces.